The BMP reader cannot decode an image straight to a smaller size the way the PNG reader can for interlaced files. A bitmap, especially a run-length one that declares a very large size in only a few codes, is decoded at full size before anything smaller can be made, which costs memory and time in proportion to its pixels. Shrinking BMPs while reading should give exactly the same box-filtered result as PNG: each output pixel is the rounded mean of the source pixels that land on it. PNG results must not change.

The PNG reader holds its own shrinking code. TShrinkMap maps each source column or row to I * Shrunk / Source and counts how many land on each output index. TPassShrinker keeps four channel sums for every output pixel, so its memory follows the shrunk size and not the source. AddPixels takes a sparse source row (X0, Step, Count) and adds it into the sums of the output row that Y maps to. Finish divides each sum by its column count times its row count, never by less than 1, rounds by adding half the count, and writes BitCount / 8 bytes per pixel. RunReadShrunk picks a 32-bit or a 64-bit instance. It computes Covered as (W / OutWidth + 1) * (H / OutHeight + 1) and uses 32-bit sums when that is at most 2^24, because 2^24 pixels of 255 still fit in 32 bits.

The BMP reader now needs the same machinery. Its run-length walk will report rows one at a time, bottom up, and send a null row for any row that no code wrote. A row given as a full line of W colour indexes fits AddPixels with X0 = 0 and Step = 1 only once its indexes are turned into colours, since AddPixels reads four bytes per pixel. If I copy these classes into the BMP file, the two readers could drift apart in how they map columns or round means. The new BMP test's BoxFiltered helper expects exactly X * Width / source width and round-half-up division, so one shared definition is the right home. I move TShrinkMap and TPassShrinker unchanged into a shared shrink header included by both readers.

I also move the choice between 32-bit and 64-bit sums into a helper, ShrinkSumsFit32, that takes the source width and height and the output image. It must keep the bound exact: integer division of source by output in each direction, plus one, multiplied in 64 bits and compared with at most 2^24. The PNG call site passes W and H, which are png_uint_32, so I need to check that the helper's parameter types take them without narrowing. Reading OutWidth and OutHeight from Job.Image is equivalent here, since Allocate has just set the image to that size. The PNG branch stays as it was: the same ShrinkPasses calls on PassShrinker32 or PassShrinker64.

Includes need tidying. The PNG file already includes the BMP header. Both readers will now include the shrink header, and the shrink header has to pull in whatever declares TDibImage itself rather than depend on include order. The class registry include moves below the local group; that order does not matter for meaning.

There are edge cases on the BMP side that the shared code has to serve without special cases. A row the run-length data skips stands for colour index 0 across the whole row, and it must still add to the sums so the counts in Finish stay right. Finish already guards against a zero count, but with a proper map every output pixel gets at least one source pixel as long as the output is no larger than the source. I should confirm that callers keep to that. Sources far larger than the output drive Covered past 2^24 and need the 64-bit path in both readers.

Tests should pin two things. The existing interlaced PNG shrink tests must give the same pixels as before, since only the code's location changed. For BMP, random images in every supported format, including run-length data with deltas, line ends and absolute runs, should read shrunk to the same pixels as BoxFiltered computes from the full-size read.